The result page of a send (the "Průběh zpracování" tab) isn't a self-contained page today. The main window builds its frame and close button and hands them to a helper object that only drives the browser and the button state. The page's layout, its two buttons ("Zavřít" and "Přerušit přenos") and what they do are spread across the main window. I want the result page to be a widget in its own right that owns its panel and buttons and tells the window when it should close. The window code should shrink, and the page should be testable and reusable on its own.

Right now ResultPage is a QObject parented to a frame it doesn't own. It takes a QWidget reference for the panel, a QPushButton reference for BitBtn1, and an answer handler, all passed in the constructor. It creates the QWebEngineView lazily inside that frame. When loading finishes it relabels the button to "Konec - přenos ukončen", enables it and calls the handler unconditionally. Disabling the button at startup happens elsewhere, in the window's FormCreate, and BitBtn5 probably lives in the window too. So the page's look and behaviour are split between two places.

I'll make ResultPage a QWidget named TabSheet_Prubeh. It builds its own QFrame "Panel2" at 8,8 sized 761×457. It creates BitBtn1 "Zavřít" and BitBtn5 "Přerušit přenos" through look::addButton, which the window font helper probably moves into as well. BitBtn1 starts disabled in the constructor. Both buttons emit a new closeClicked signal, and the window reacts to that instead of wiring the buttons itself. I'm choosing a signal over passing a close callback because it's the usual Qt way and keeps the page free of any window knowledge. The members become pointers.

The answer handler moves from the constructor to a setter. That lets the window create the page with a plain parent. The catch is that the handler may now be empty, so loadingChanged must check answered_ before calling it. Otherwise a page built without a handler, as a test might build it, would throw on the first finished import. Lazy browser creation has to stay as it is, so a run without a send still never starts the web engine.

On the window side, buildProgressPage and FormCreate go away. The window adds the page as a tab, sets the handler and connects closeClicked. The window tests need the object names to stay the same, since they look up BitBtn1 and BitBtn5 by name and compare captions. A test should pin down four things. BitBtn1 is disabled until an answer has loaded and after sendBegins. Either button emits closeClicked. Constructing the page creates no browser. A finished load without a handler doesn't fail.